The view flags an unsteady sensor as a red column, but from there a technician has nowhere to go: nothing shows that sensor's own figures, and nothing shows every sensor against the limits at once. Clicking a column in the picture should open a window for that sensor. Left and Right should move to its neighbours and Enter should open the chosen one. View > Sensor Chart should show every sensor's RMS deviation and swing against the limits, with failing sensors in red, and a click on a bar should open that sensor. Both windows must follow the poll as it runs.

Today the view owns three dialogs: the MIDI in and out port dialogs and the strip statistics dialog. It asks each through RepaintWhatItUncovers to watch for Hide, so the uncovered picture is repainted. The statistics live behind Watch(), which offers HasStats, Stats, Limits and Judge. When a limit is set, the watch computes statistics on each tick and the view paints failing columns red. InvalidateView only updates the view's own changed parts. Nothing reacts to a mouse press or a key in the picture, so the red flag is the end of the trail.

I am adding two owned windows, CSensorViewDlg for one sensor and CSensorChartDlg for all of them. They are built in the constructor and passed through RepaintWhatItUncovers like the other dialogs. The chart's SensorChosen signal is connected to a new public slot, OpenSensor. The slot stores the choice, aims the sensor window at it and shows the window. The main frame needs a ViewSensorChart command and a menu entry that call OnSensorChart, and a status text for that command. The frame's menu test must then list the new entry after "Sensor &Limits...".

Refreshing the windows works like this. InvalidateView runs once per tick, so it also calls UpdateSensorWindows, which returns at once when neither window is visible. Before the first scan HasStats is false, and I pass a static, default-built StripStatsWorkArea rather than read stats that do not exist yet. Another concern is that the watch computes statistics only when a limit is set. The windows need figures with no limit at all. The event filter already sees Show and Hide for these windows, so it counts them as readers through AddReader and RemoveReader. I still need to confirm those calls exist on the watch and that Watching() drops back to false once the readers are gone and the limit is cleared. This is better than turning on a permanent computation, which would cost work on every tick whether anyone is looking or not. ShowSensorWindow calls Judge and updates the windows at once when a window first appears, because the poll may be stopped and the next tick may never come.

The mouse mapping follows the painted layout. Sensor i's column starts at x = 10 + 10i. I accept presses from y 106 down to 600, which covers the top of the normalised row to the baseline. The check x >= 10 must be explicit, because integer division would otherwise send a press in the left margin to sensor 0. Presses at or past m_stripLength are ignored, and anything else falls through to QWidget. To receive keys the view needs Qt::ClickFocus. Left and Right clamp the choice to 0..m_stripLength−1, using max(0, …) so that an empty strip does not produce a negative bound. An open sensor window follows the choice, but a hidden one is not opened, because only Return or Enter opens it.

Teardown has two hazards. In the destructor I remove the view's event filter from both windows before resetting them. Otherwise their Hide during destruction would reach eventFilter while the unique_ptrs are half reset. DestroyDialogWindows also hides both windows, and that Hide releases their reader counts.

The simulator test should set a noisy sensor 23 with a limit and wait for it to turn red. It should then click the middle of its column and expect a window titled "Sensor 23" whose figures contain "rms" and change between ticks. Right should give 24, and Left, Left, Return should give 22. The chart should mark 23 as failing and 40 as passing, and a click on 40's swing bar should re-aim the window at 40. Finally, with both windows hidden and the limit cleared, the watch should no longer be watching.